The settings sector's layout is spelled out separately in each controller's operation file. The same addresses, word offsets, tag nibbles and download tag word are retyped as raw numbers, sometimes in hex and sometimes in decimal. When one family's copy changes, nothing keeps the others in step. I want this file to take the sector's address, its EA alias, its offsets and its tags from one shared definition, with behaviour unchanged.

Today this file defines its own copy of the settings block. The ROM address is 0xBFC7FE00 and the EA address is 0xA003FE00. The flash type sits at 0x1E0, bank mapping at 0x1E4, the ROM config word at 0x1F0 and the tag at 0x1FC. The tag nibbles are 5, 6 and 7, and the download tag word is 0xAA55AA55. Other families' files carry the same numbers. One of them writes the offsets in decimal (480, 484), and the SPI window header hard-codes the sector address and a tag offset of 508. That is the duplication to remove. With SettingsSector included, I point the file's local names at it: using-declarations where the names already match, and local constexpr aliases where this file's names differ. The ROM config word keeps its local name kRomConfigOffset but takes SettingsSector::kRomWordOffset. kSettingTags keeps its word order, now built from kFlashTypeTag, kMappingTag and kRomWordTag.

I keep the local names instead of rewriting every use site, so the function bodies stay as they are. kEraseSettleMs is not part of the sector layout and stays local. The main risk is a value drifting. The shared header should probably define exactly the old numbers, including a tag offset of 0x1FC, which equals the 508 the SPI header used. A test should pin down the resolved addresses and offsets, the tag order and the download tag word against the old literals.